When a save is refused, the editor shows one message box and leaves every file as it was, but nothing pins down what the status line then says about why. The status line should name the actual reason in the program's own words: no folder, no permission, read-only file, read-only medium, a full disk, a file too large, or something that is not a regular file. For other cases it should give the system's own error text. A save onto a file system mounted read-only is also not covered yet and should be refused the same way.

Today `expectSaveRefused` writes a text of 100 000 characters through `modZapisz::SaveSourceFile(target, editor, platform, nullptr)`. It then checks four things: the save fails, a snapshot of the scene's folder is unchanged, no state files are left behind, and exactly one box was shown. The `refusals` table pairs a label with a function that builds the situation, and cases the system cannot set up are collected in `notMade`. Nothing in it says which failure happened. A read-only file and a full disk both pass as long as something refused. Cases could slip into the wrong branch and the tests would still pass.

To get at the reason I have `SaveSourceFile` hand the status-line text back through an optional out-parameter after the existing trailing one, which I pass as null. The test then compares that text exactly. I prefer this to reading the box's wording: the box may carry the path and extra detail, while the short reason is what the user sees on the status line and what I want fixed. The other callers keep passing nothing and keep their behaviour, but I still need to check every call site of `SaveSourceFile` once its signature grows.

The table becomes a tuple with a third column, the expected reason. Several rows share one text, so I name those once: `readOnly` for both the read-only file and the immutable file, `full` for both full-disk rows, `tooLarge` for both file-size-limit rows, and `notRegular` for the FIFO and the device. The missing folder gets "brak katalogu". A directory, an empty name, a NUL after the name, and a name too long fall back to `qt_error_string` of EISDIR, EINVAL, EINVAL and ENAMETOOLONG. So the writer has to map only the errors it recognises and pass the rest through as the system's text. The separate test where the owner lacks write permission, set with `chmod` 0464, expects "brak uprawnień". That has to stay distinct from "plik tylko do odczytu". Probably this means telling a file whose write bits are all off, or which is immutable, apart from a plain EACCES. I need to look at how the writer decides that, since an immutable file reports EPERM.

The new case is a read-only file system. The scene already builds a small tmpfs disk. I add `makeReadOnly` on the disk, which remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, and `onReadOnlyDisk` on the scene, which puts the copy on the small disk and then remounts it. If either step fails it returns nullopt, and the row lands in `notMade` like the other cases that need root. The expected text is "nośnik tylko do odczytu", so EROFS must map to its own message and not fall into the read-only-file one.

One edge worth watching: the remount must happen after the copy exists, or there is nothing to snapshot. The snapshot must still read fine from the read-only mount. The teardown must also unmount cleanly, which a read-only tmpfs should allow. The full-disk-in-place row still builds its own copy through `onSmallDisk` and `secondName`, so it is untouched by the remount.

What the tests then pin down is each failure paired with exactly one reason. The earlier guarantees stay in place: the scene unchanged down to the inode, no leftover state files, one box. When a row fails, the loop still names which situation it was saving into before returning.